Several benchmark programs each compare two cases measured in the same run and print their time ratio, but each carries its own copy of the recording logic, and the copies have drifted. This save-and-delete benchmark keeps whatever processor time was reported last for each benchmark, while another program keeps the fastest repetition. I want one shared, consistent way to record times and compute the ratio across these benchmarks, so their pass/fail limits mean the same thing and fixes apply everywhere.

Today this program defines a local RecordingReporter. It derives from the console reporter and, for every iteration run that has no error, stores GetAdjustedCPUTime() under the function name, overwriting any earlier value. main then looks up BM_SaveAndDeleteOn10Rows and BM_SaveAndDeleteOn9999Rows and refuses to divide when either is missing or the small one is not positive. It prints the 9999/10 ratio and exits 1 when the ratio was not measured or exceeds allowedRatio. The same class sits nearly verbatim in the AddNew benchmark. The JSON benchmark has a different reporter that keeps the minimum over repetitions but does not skip errored runs.

I am moving one reporter into a shared header. It keeps, per function name, the lowest processor time per iteration, computed as cpu_accumulated_time divided by iterations. It skips errored runs and runs with zero iterations, and its ratio(numerator, denominator) returns an empty optional when either benchmark is missing or the denominator is not positive. Putting the lookup and the zero guard behind that one call keeps three hand-written find/compare blocks from drifting again. The times are now per-iteration seconds rather than the display-adjusted unit. Both operands come from the same reporter, so the ratio itself is unaffected. With one repetition, minimum and last are the same value. Taking the minimum only changes results if someone passes repetitions on the command line, and the fastest repetition is the steadier figure there.

In this file main keeps its messages and its exit code of 1 on a missing ratio, and the AddNew program keeps returning 0. The header needs includes for optional, map and algorithm. A test should check that a missing benchmark yields no value, that a zero denominator yields no value, that errored runs are ignored, and that the smallest repetition wins.